Today teebook assumes the scorebook and its sounds and help files all sit in the program's own folder. That fails for an installed copy, where that folder usually can't be written to. The scorebook should live in a per-user data folder unless the copy is portable or the user picks a path. The start-up code should also be testable with a fake message box.

Right now TeebookProgram takes only a programDir string and copies it into the context. It also holds a concrete QtMessageBoxes member, whose address goes to m_context.messages and which is itself passed to askWhenScorebookBusy. Every file path then comes from that one folder. For an installed copy, that forces the scorebook beside the binary. It also leaves the message boxes hard-wired, so no test can put a fake in their place.

I'll have the constructor take the resolved ProgramPlaces and store them in the context. That way the scorebook and shared folders come from one place. Callers that want the old behaviour can ask for everything beside the program. I'll also hold messages as a unique_ptr<MessageBoxes>, with QtMessageBoxes as the default argument in the header, so existing callers need not pass one. The member is initialised before m_windows, which matches the order the members are declared in. The pointer then has to be dereferenced when it's passed to askWhenScorebookBusy. The path-finding tests should pin down the order of choice: a chosen path wins, then a scorebook or portable marker beside the program, then the user data folder.